When an answer cannot be saved, the main window shows one notice per program start: answers won't be recorded because the disk is full or the bank is read-only. Notes and favourites that fail to save give no notice at all. When the real cause is a damaged question bank, that notice is wrong and gives the user no way out. The bank should be checked for damage after the main window appears. If a failed write points to damage, the user should be told so and offered a restore from a sound backup or the repair tool. A plain write failure should still get the one-time notice.

Today MainWidget connects SqliteClass::sendAnswerNotSaved to its own receiveAnswerNotSaved slot. That slot logs the reason with qWarning and, guarded by a file-level answersNotSavedTold flag, shows a single notice that blames a full disk or a read-only bank. Nothing looks at the reason text, so "database disk image is malformed" gets the same message as a full disk. Nothing else looks for damage either. The window comes up, and the user only learns of a broken bank when a write fails, if even then.

I want this handling out of MainWidget, in a small QObject of its own: DamagedBankOffer. It takes SqliteClass's broader sendNotKept signal, which now fires for notes and favourites too. It sorts damage from other failures by the SQLite message, keeps the once-per-start rule, and runs an integrity check on a worker thread. A large bank or backup takes time to check, and the UI thread must not block on it. Keeping this in MainWidget would add thread ownership, result state and dialog lifetime to a class already holding every page. With a separate object I can delete it with the window, and its destructor can interrupt and join the thread.

MainWidget is left with the wiring. It creates the offer in the constructor and connects sendNotKept to it. It starts checkBank in showMainWindow, after the window is shown and the welcome screen is set to close once the window is exposed, so the check starts once the window is up. The offer's choices route to existing paths. A restore re-emits sendMainWidget so the pages reload. Choosing repair goes to receiveDataRecoveryWidget. The dialog should match the skin, so the colour is handed over at start and again in receiveSkinDialogColor. The old slot and its flag go, and the header loses the slot declaration and gains a forward declaration plus the member.

There are edge cases. A write can fail with damage while the check passes, because the check may pass a page before it is damaged. That case has to look again, starting from the known damage. The backup may itself be unsound, and then only repair can be offered. Signals during an ongoing look must not start a second one. Tests should cover the exam result box: it must end with the not-saved line, and sendNotKept must fire once with "malformed" when the exam records are damaged. When the record is kept, the line is absent and the record count goes up by one.